Some callers need a translated text from one particular language row rather than from the currently selected language. Today the only lookup always uses the selected language, falling back to row 0 and then to a default. They need the same bounds-checked fallback for any row they name.

LanguageText tries row g_LanguageIndex and then row 0, and for each row it checks that the row and the index k exist. It returns the first text it finds, else defaultText. The global is hard-wired into that loop, so a caller who wants the text for another language slot either copies the bounds checks or reads the table unchecked. Both go against the header's promise that a short or missing language file never reads past a table or a row.

I'll lift the loop into LanguageTextInRow, which takes the row as a parameter. LanguageText then becomes a one-line call with g_LanguageIndex, so its behaviour stays the same. The header gets the declaration and a comment: text k of that row, else of row 0, else defaultText. Edge cases are a negative or too-large row, which falls to row 0, and an empty table, which gives the default. Tests should cover each of these, plus a row that is shorter than k.